The simulated OLM device can drop answers or trail them with garbage on chosen lines, but it cannot answer late. Hosts need testing against a device that replies on time but slowly, so a per-line delay on answers is wanted as a fault option.

Right now OlmEngine::answer sends the reply text at `at`, unless the line is listed in dropAnswers, and then sends any garbageAfter bytes at that same `at`. Timing is never perturbed. The fault options already pair a line number with a value through faultValue, so a lateAnswers option is the natural fit. Before anything is sent I compute a base time, `at` plus that many milliseconds. Both the answer and the trailing garbage go out at base. That keeps garbage after the answer in time even when the answer is delayed, and a dropped answer still sees its garbage shifted.

The option has to be added to the options struct and to the option parsing and help, which still need checking. faultValue should probably return zero for lines that aren't listed, so the default stays unchanged. A test should show that a listed line's answer arrives exactly the configured delay later, that garbage follows at the same shifted time, and that unlisted lines are untouched.